When memory is short, the split blur and the wrap-round shift filters cannot finish. They need a second full copy of the picture, and when that copy cannot be had the failure escapes as an exception from deep inside the filter. The caller has no clean way to tell "not enough memory" apart from success or an unknown filter name. These two filters should instead report that they could not run and leave the picture exactly as it was, so the application can tell the user and carry on.

Both SplitBlur and ShiftWrapped begin with `const Bitmap24 original = bitmap;`. Bitmap24 shares pixels copy-on-write, so this copy is cheap and only adds a second owner of the buffer. The real allocation happens later, when the loop first asks the bitmap for a writable row. The bitmap then has to unshare, and Unshare throws std::bad_alloc if Allocate fails. The failure therefore shows up in the middle of the filter, as an exception, when the first mutable Row is requested. These are the only two filters that keep a copy of the original. The rest work in place once the target owns its pixels.

I will turn Unshare's logic into TryMakeWritable, which returns false and puts the shared buffer back, and keep Unshare as a thin wrapper that still throws. Each filter then calls TryMakeWritable right after taking `original` and before touching any pixel. If it fails, the function returns false, and the bitmap still shares the untouched buffer with `original`, so the picture is unchanged. I prefer this to catching bad_alloc around the whole loop because it checks exactly the one allocation that can fail, and it matches the bool-returning style the other writers, such as DrawOutline and LightenBitmap, are moving to.

The early exits return true: an empty bitmap, a distance of zero or less, and a shift where `amount % w` and `amount % h` are both zero. Doing nothing counts as success. The dispatcher has to record the result of these two calls and map false to a not-enough-memory outcome. It also needs the header comments updated.

Tests should pin three things. With allocation forced to fail, each filter returns false and the bitmap compares equal to its state before the call. The normal results are unchanged. The no-op cases return true. How to force the allocation failure in a test still needs a look.